The editor offers no way to change its look or check for a newer version from within the plugin window. Users want a "Display Settings" card that adjusts contrast and UI scale with a live preview, so they can Apply or Cancel. They also want an update check that reports its result in a card over the editor. Both matter for accessibility and for keeping installs current.

At present the editor header declares the save-transfer-function path and the artist-name dialog, whose dismiss member removes it from the editor at once and deletes it after the current handler. It declares nothing for display settings or update checks. I am adding two groups of public members in the same style. showDisplaySettings opens the card over the whole editor and captures a snapshot so Cancel can restore it. applyDisplaySettings limits the values, writes the theme record and the UI scale together, then re-styles. dismissDisplaySettings follows the detach-then-delete-later pattern so the card's own Apply and Cancel buttons can close it safely. The snapshot must keep the user's chosen scale as well as the effective one, because a display fit may have lowered the effective one. Apply should only persist a scale the user actually picked.

For updates I'm declaring checkForUpdates, showUpdateOverlay, handleUpdateCheckResult and dismissUpdateOverlay. A second check must not start while one is running; it only re-shows a closed card. A late reply must be ignored if the card was closed. The class needs new members for the panel, the saved values and an update controller, and the test-access struct will reach them. Tests should pin down that the card lies inside the editor bounds and that its fill is painted at each contrast level and scale.